When the relay board stops answering, whoever sends a drive command is held up. Each command blocks for the full acknowledgement wait, other senders queue behind it, and every failed reconnect shows message 194 again, so three quick commands produce three identical stop boxes. The window should never freeze on a drive command. A silent board should be reported once, and the status bar should be able to show that the board is not answering. The board should then be tried again quietly from time to time. Closing should still leave the relays at rest without hanging.

Right now `RelayOutput` writes the command text and then polls for the board's acknowledgement on the caller's thread, holding `portMutex_`. Against a silent board that costs the whole poll window, `pollInterval` times `pollCount`. After that it reopens with an "AT" handshake. Other callers block in `WaitForOk` on the `ReconnectingFlag` until the reconnect settles. The car test encodes this: three threads send LEFT, FORWARD and RIGHT to a silent board, and the test expects six writes alternating command and "AT", plus three 194 messages. That is the behaviour I want gone. A button press on the window thread should not cost the board's timeout, and one dead board is one problem, not three.

The fix is to stop waiting on the caller's side. Drive commands go into a queue that a sender thread owned by `CRelayBoard` drains. The caller returns at once. The tests get a `Flush()` so they can wait until the queue is empty before reading what the fake board received. I could just shorten the timeout, but any wait on the window thread is still a freeze, and the 5 s budget is the board's real limit. I could also keep the blocking path and suppress repeated 194s, but senders would still pile up behind the reconnect.

Once the first command goes unanswered and the reconnect handshake fails, the board counts as not answering. In that state I don't push further command text at it. The state still records every command, so `DriveState()` ends up as FORWARD with LEFT or RIGHT, depending on thread order. The sender only sends "AT" every `retryInterval` until the board answers again. So `RelayTimings` gets two more fields, the retry interval and an upper bound on how long close waits. The fast test timings become 10 ms, 20 polls, 50 ms and 100 ms. `CCarDevices` also gets `linkHealth()`, which maps simulating, no device, answering and not answering for whichever device is in use, so the status bar can show it.

Closing needs care. The relays must end up at rest even if the board is silent, but close must not sit through full poll windows for each rest command. I put a deadline on `PollAcknowledgement` (`waitLimitNs_`) so the rest commands are still written and each poll loop cuts off at the limit. `MarkNotConnected` and the destructor now stop the sender before closing the port, so it never writes to a closed handle. Whether the queue can be flushed while a reconnect is in flight still needs a look.

Every existing test that sends a command and then inspects `board.commands()` now needs a `Flush()` in between, because the write happens later. That includes the drive-text table over both car modes, the turbo-off-before-stop case and the reopen-after-failed-handshake case.

The rewritten silent-board test should pin down several things:
- None of the three concurrent senders takes 50 ms or more.
- After a flush, `linkHealth()` reports NotAnswering.
- After sleeping three retry intervals, the first write after the handshake is a command and everything after it is "AT", with at least three writes.
- Message 194 appears exactly once.
- `RelayClose` still delivers "PCRA0RB0", "PCRC0RD0" and "PCRE0" as the last three writes, within two seconds.